Text passed through visible() can already contain something that looks like its own escapes, such as a literal "\x0A" or "<LF>". In the output these cannot be told apart from real control characters. Literal look-alikes should show differently, so that every escape in the output means a real control character.

Today visible() turns control characters into either a backslash-x code or a marker such as <CR>, <LF> or <CRLF>. It copies every other byte as it is. So a line whose text already holds "\x0D" or "<CRLF>" comes out the same as one holding the real character. Anyone reading the log cannot tell them apart. The fix is to encode the leading '\\' or '<' itself with appendCode, but only when the text from that spot reads as one of those forms. I could instead escape every backslash and every '<'. I reject that because ordinary text, Windows paths above all, would turn into noise.

The check has to match exactly what visible() writes. A backslash counts only when it is followed by 'x' and two characters from 0-9 and A-F. appendCode probably writes its hex digits from kDigits in upper case, so lower-case hex is left alone. A '<' counts only when it starts "<CR>", "<LF>" or "<CRLF>". The check needs its own size guard, so a backslash near the end of the text stays as it is. Tests should cover these cases:
- a literal "\x0A" and a literal "<LF>" each come out encoded;
- "\x0a", "\xZZ", "<b>", "<CR" and a trailing backslash pass through unchanged;
- a real CR or LF still shows as before.